The fieldrestore command-line tool can already load a plug-in the way a host does and print its answers, but it has no way to open the plug-in's settings dialog. Testing the dialog today means launching a real host application. Add a `setup [PLUGIN]` command that opens the dialog as a host would, using the default plug-in path when none is given. Invalid arguments should get the usual usage message. Load failures should print a clear error and exit non-zero.

Right now RunCommandLine dispatches on the command word: query goes to Query, and region, render and sample go to their own Run helpers. kUsage lists query as the last entry. Query already takes an optional plug-in path and falls back to DefaultPluginPath(). I want setup to behave the same way. It accepts at most one extra argument; with more, it calls Usage(err, ...) with a short message. It then hands either args[1] or the default path to a host-side routine, SetupPlugin, which reports failure through a std::string error out-parameter. That routine lives in another file and still needs a look. I also need to confirm its declaration is visible from here. On failure I print "fieldrestore: " plus the error and return 1. Success returns 0, and nothing is written to out.

The command needs only err, so Setup takes args and err, not the out stream. I add the line to kUsage so help stays accurate. Tests should check that three arguments produce the usage error, and that a nonexistent plug-in path returns 1 with the prefixed message on err. The success path opens a dialog, so it probably isn't suitable for automated tests.